The router simulator only understands menu print/add/set/remove. A command such as "/file/read" or "/system/reboot" gets "no such command prefix". The singleton menus also leave out the NTP client and DNS settings. This means the system, network and firewall operations that the API client now carries out cannot be tested against the simulator. The simulator should answer those commands and hold those settings as single records.

Right now `answer` splits the command path at the last slash into a menu and a verb. If the menu is not in `m_menus`, it returns a trap. Otherwise it falls into the generic table verbs. That fits tables, but a command like "/file/read" or "/system/reboot" does not act on a row list at all. I want a way to register a callback for an exact command path and hand it the parsed attributes and queries. I will keep that in a `QHash<QString, CommandHandler>`. A later registration for the same path replaces the earlier one, which is what `insert` does. The lookup must run before the `slash <= 0` and menu checks, so a handler can take a path whose menu the simulator never defined. Handlers also win over menu verbs that share a path.

I also add "/system/ntp/client" and "/ip/dns" to `isSingleton`, so they act as single records the way identity and clock do. Setup goes into `installSystemMenus()`, which the constructor calls after the default menus. Because of that, `loadSeed` and a test's own `onCommand` calls can still override it. Tests should check three things: a registered handler's reply comes back as the answer, re-registering replaces the old handler, and an unknown path with no handler still traps.